The keyboard behaviour of tree-list nodes is tested twice in two files, and neither test is complete. The arrow-key test never checks that collapsing affects only one level. I want one test that covers arrows, keypad plus and minus, and nested expansion, so the duplicate can go.

Today TreeListKeys.ArrowsMoveExpandAndCollapse drives Right, Right, Left, Left, End and Up through a GridForm. It records the focused node and whether A is expanded. In the focus test file, the test for collapsing a parent already builds A with child a1 and grandchild a11. That test checks Right and Left, and then VK_ADD and VK_SUBTRACT, one assert at a time. The two tests overlap on Right and Left. Only the focus test shows that a collapse leaves a1 expanded, while only the keys test shows that Right moves focus into an expanded node and Left moves it back out.

I'm folding the arrow sequence into the focus test and deleting the keys test here, instead of extending both. The merged test records the focused node plus the expansion state of both A and a1 after each key, so one string pins everything. The edge cases are the third Right, which descends to a1, and the first Left on a1, which collapses a1 itself rather than moving up. The final Up has to land on a1, because a11 is hidden once a1 is collapsed. The node-focusing assertions after the sequence stay as they are.